The committed game icon can drift from what the art generator produces, and nothing catches it. The regular pictures are already checked pixel for pixel against fresh output. The icon should be checked the same way, so that a stale icon fails the tests and points the developer at `make art`.

The existing picture tests loop over `art::kPictures`. One test regenerates each picture into a scratch folder and compares it with the committed copy pixel for pixel. Another checks sizes and channels. The icon lives outside that list as `art::kIcon`, probably because the game loads it differently and it has its own size rules. So today the icon is never regenerated in a test, and if someone edits the generator without re-running `make art`, the committed icon silently goes stale. Folding the icon into `kPictures` would force it through the size and channel checks meant for in-game art, which it probably doesn't fit.

I'd rather add a separate test. It writes `art::kIcon` into a `ScratchFolder` with `art::writePicture`, loads the result and the committed file named by `HOLLOWMERE_ICON_FILE`, and reuses `expectSamePixels` with a message that mentions `make art`. The test should assert that writing succeeds, so a generator failure shows up clearly rather than as a confusing load failure. `HOLLOWMERE_ICON_FILE` still needs a look to confirm it is defined for the test build, and the build files may need a change if it isn't.